Opening the airway edit dialog and closing it, or saving an airway, writes the displayed layer number into the name of every unnamed layer the combo passes through. Unnamed layers then look named. Only real names a user types should be stored.

Right now layerLostFocus and SaveAirway copy the combo text straight into PrimaryLayerName or SecondaryLayerName for the layer index. An unnamed layer is listed in the combo by its number. So just selecting it, or saving with it selected, stores the string of that number as its name. After that the layer counts as named even though nobody named it. I'll route both writes through one static helper, storeLayerName. It skips the write when the stored name is empty and the text equals std::to_string(layer). Otherwise it assigns as before.

Checking only the text would break a layer already named something else that a user renames to its own number. Keying on the existing name being empty keeps that case working. The edge case left over is a user who deliberately names an unnamed layer with its own number. That name is dropped, and this costs nothing visible because the list still shows the number.

A test should pin down two things. Saving with an unnamed layer selected leaves its name empty. Typing a real name still stores it.